The Qt console window handles text as Latin-1, one byte per character. Typing a non-ASCII letter, pasting text copied from elsewhere, or printing the console all mangle anything outside Latin-1. Multi-byte UTF-8 output shows up as several garbage letters, and the caret, the selection and copy no longer agree with what is on screen. The console should take UTF-8 from the keyboard and the clipboard and draw each character in one cell. Caret, selection, copy and print should follow characters, not bytes, so that people can work in their own languages.

Right now the window treats a stored line as a row of bytes. In paintEvent, draw_run clamps the run to the byte length of the line. If the font's advance is a whole number of pixels it draws the slice with QString::fromLatin1. Otherwise it draws one byte per cell as a QChar. The caret block redraws the byte at the caret column. keyPressEvent converts the key text with toLatin1 and feeds each byte to on_char. Paste uses toLatin1 as well, and copy rebuilds the clipboard text with fromLatin1. So every UTF-8 byte becomes its own cell and its own Latin-1 letter. Anything outside Latin-1 that comes from a key or from the clipboard is lost in the conversion before it ever reaches the state.

The state side is moving to cells, one per UTF-8 character. It gains type_text, byte_of_cell, cell_of_byte, char_size, cell_count and boundary_before. The view has to follow. Column numbers coming from the state are now cells, so the renderer has to map a cell to a byte offset before it indexes into the line. The fast single-call path is only correct when cells and bytes coincide. For that reason I keep it for a whole-advance font and a line that is pure ASCII, checked with is_ascii, and clamp to the byte size only there. Every other case walks character by character from byte_of_cell(text, from). Each character goes through a shared shown_text helper, which renders valid UTF-8 as its letter and a stray byte as its Latin-1 letter, so an incomplete sequence still shows something. The loop stops at the end of the bytes instead of clamping `to` in advance, because `to` is a cell count and no longer a byte bound.

The caret overlay does the same mapping. It computes the byte of the caret cell using max(0, column) so a negative column never reaches the lookup. It draws only when the column is non-negative and that byte lies inside the line, and it draws the whole character there rather than one byte. Printing the console goes through shown_text too, so the printed page matches the screen.

For input, keys convert with toUtf8. I still drop control bytes below 0x20 and 0x7F, since only the explicit key handlers act on those. The remaining bytes go to state_->type_text in one call, so a multi-byte letter enters as a single character. UTF-8 continuation bytes are all at least 0x80, so the filter never splits one. type_bytes also hands the whole string to type_text. Paste reads the clipboard as UTF-8. Copy passes selection_text through shown_text, so a stray byte copies out as the letter the user sees.

In feed_answers the line handed back is truncated to read_capacity_ - 2 bytes. A plain resize could cut a character in half. I use boundary_before so the cut lands on a character boundary at or before the limit, and the emitted line stays valid UTF-8 before "\r\n" is appended.

Tests should pin down several things. A line containing two-byte and three-byte characters should give cell counts, caret positions and double-click word selection in characters. Copying such a selection should return the right bytes. A stray high byte should show and copy as its Latin-1 letter. Truncating a read answer at the capacity must never split a sequence. Typing a non-ASCII key should insert exactly one cell. An ASCII line should still take the fast path, while a mixed line should line up with the caret in a font whose advance is fractional.